The startup tests compare window captions against strings with the version "3.0.5" typed directly into them. The same hard-coded version also sits in other test files, in captions, in chat and version probe answers, and in the --version output. Each release bump therefore breaks a long list of assertions that have nothing to do with the release, and all of them have to be edited by hand. The tests should take the version from the same place the program gets it, so a version change passes on its own while still checking the exact caption layout and spacing.

Right now TestStartup builds its expected captions with the version typed in. One is a QStringLiteral compared with form6's windowTitle. The others are data rows for Form6, Messages, Form321, Form116, Form99 and Form14, and all of them contain "v3.0.5" with fixed runs of blanks. The program presumably builds those captions from the version held in Version.h. That leaves the test with a second copy of the same fact, and the copy goes stale whenever the version moves.

I'll include Version.h and, in an anonymous namespace, define kVersion as QString::fromLatin1(kVersionText), so the tests use exactly what the program uses. Each expected string then becomes a concatenation around kVersion. The other option is to check captions with a pattern or a contains test. I'm not doing that, because these tests exist to pin the exact spacing: four blanks after the product name and the differing gaps before each window's suffix. Only the version piece should vary, and everything else stays literal. The rows for chat and about end right after the version, so those are just prefix + kVersion.

Some type care is needed. A const char* concatenated with a QString yields a QString, which is what the QTest columns expect, so the QCOMPARE against windowTitle still works. The same duplication exists in the about, canned messages, web links, chat/probe, moderation log and command-line tests. Each of those gets the same include and kVersion definition. The out-of-process one qualifies it as gavelry::kVersionText because it has no using directive. Together they should show that changing the one version constant leaves the whole suite green, and that the captions still match the exact layout character for character.